The main window is being turned into a four-page wizard, and the port page is no longer guaranteed to be the page on screen. The port-search test fixture needs the port page active and visible so its labels paint. The search must also not start on its own, so each test runs it deterministically.

Right now the fixture builds TForm1, shows it, and hooks a PaintLog onto lbport. That works only because pgPuerto is a plain widget covering the client area. With the wizard, pgPuerto becomes a TKWizardInteriorPage inside TKWizard, and a welcome page (Titulo) exists too. Probably the wizard opens on some other page, so lbport would sit on a hidden page and never paint. The paint assertions would then fail for reasons that have nothing to do with the search. Timer1 is also a running component of the form, so it could fire Timer1Timer on its own while a test is driving the search.

In the fixture, before show(), I'll make pgPuerto the wizard's active page and turn off Timer1. Doing this in the fixture, and not calling pgPuertoEnterPage or walking the pages by hand, keeps each test in charge of when the search runs. That needs the KWizard header. Tests should still show that lbport paints every "Evaluando COMn" step and the final text.